The Display Setting dialog has no way to turn on the measurement readouts or to set a clock correction in ppm. Users need to set both there, have them checked and applied when the dialog is accepted, and have them remembered across runs.

In QtFrameDialogs::displaySetting the DisplaySettingDialog model gets the instrument configuration, the shell, the configuration file path and a callback that refreshes the frame. It never sees instrument_.readouts, so the window has nothing to show or edit for the measurement options. The model now takes readouts through attachReadouts(&instrument_.readouts, &store), which must be called before Open() so the window starts from the current options. The values go to a settings store, not the instrument configuration file. I make a QtSettingsStore on the stack for the whole exec(), so accept can save to it. Startup loads the same options through LoadReadoutOptions, which means the keys must match on both sides.

The window test checks several things. The defaults start unchecked with "0" ppm. A correction of -2000 keeps the dialog open and shows kClockPpmMessage. Accepting 12.5 applies ReadoutOptions{true, 12.5} and writes measurements/show and measurements/clockPpm.